When a grid cell is too narrow for its text, the text is simply clipped at the cell edge. A number or date can then look like a different value with digits missing. Cut text should read plainly as cut, and autofit should leave room for the widest possible text, so values are never misread.

Today PaintCells sets x from left + 2, or for right-aligned columns from right - 2 minus the text's advance. It draws under a clip rect, so an overlong value just loses characters at the edge. AutofitColumn only considers the widest visible text plus 14 and the title. Rows not yet cached can be wider and still clip. I want one fitting routine, shared with the form grid, that decides position, shown text and cut marks. It is given the column's alignment and whole-text flag, and the viewport's right edge so partly scrolled columns fit against what is visible. Probably a '#' fill stands in for a whole-text value that can't fit. I'll add FitCell wrapping it and a ShownCellText query so tests can read what a cell displays, including marks. That query returns empty for rows not in the cache. AutofitColumn must also count the column's widest possible text. A test should assert that numeric and date cells show either the whole text, a '#' fill, or text with a cut mark, never truncated digits.